When the partition manager or the above-ground manager finds its part of a world file unusable, the object manager's start ignores that and carries on as if the world loaded. Starting a world should instead fail when either manager refuses the world data, log which manager refused, and leave the object manager clean: no managers held and no world systems, world name or object counter left over. A retry can then start the same world normally.

Right now the object manager's initStart calls initStart on the partition manager and then on the above-ground manager and throws both results away, so a refusal goes unnoticed and loading continues. I want to check each result in order, skipping the above-ground manager once the partition manager has refused, and when either refuses, log a message naming that manager and return false. The caller deletes both managers after a false return, so I must not delete or destroy them myself. I just drop my pointers, and if this call linked the above-ground manager into the partition manager, I clear that link too. Otherwise the partition manager would keep a pointer to an object that is about to be freed.

By this point the world file has already been read, so the game systems are built and registered and mObjectUniqueInt is set. The cached pointers (player camera, collision system, scene wrapper) and mWorldName may be set as well. I unregister each system from the GameSystemManager, delete it, clear the maps, and reset the counter, pointers and name. When editing, the world record should probably be forgotten too. The test should make each manager refuse in turn. It should check the log text, null managers, an empty name, no system types, and that the systems were made once and the managers were deleted only by the caller. A later start with accepting managers should then succeed with the file's ObjectUniqueInt and exactly one system.